When the sidebar is shown, the floating ring is pushed beside it, but not far enough. Its drawn ring still reaches over the sidebar and hides part of the sidebar's texts. This is worst in the smallest window and can happen again after the window is resized. The ring should sit just beside the sidebar, with its drawn circle clear of every visible text in the sidebar. This should hold on first show, after the sidebar is hidden and shown again with the ring, and at every window size, small or large, through any number of resizes.

Today the workspace test pins the ring's centre, when it is pushed beside a shown sidebar, at 25 points past the sidebar's right edge, `edge + 25`. The first check writes this as `edge + 65 - 40`. That reads like an offset taken from the view's frame rather than from the circle the user sees. The ring view's frame is probably larger than the ring drawn inside it. So placing the frame against the sidebar lets the drawn circle cross the sidebar edge and sit on top of its labels. The fix is to measure clearance from the drawn ring. The new resting centre is `edge + 39`, both on first show with no stored place and after a tap has hidden the sidebar and shown it again.

I could judge overlap by intersecting the ring view's frame with each label's rectangle. That would be too strict, because the frame's empty corners are not drawn. It would also be the wrong measure, because the ring is round. Instead I take the ring's centre in window coordinates, from `convertPointTo` of its bounds' centre, and take half of `ringView()->outerDiameter()` as its radius. For each label I clamp the centre into the label's window rectangle to get the nearest point of the text. The text is clear when that point lies at least one radius away. A label touching the circle exactly is allowed.

The labels come from walking the sidebar's view tree. I skip any view that is hidden or has alpha below 0.01, so invisible text does not fail the check. I keep only labels with non-empty text. I also assert that the list is not empty, so a sidebar with no visible labels cannot pass without checking anything.

Size matters because the sidebar's layout, and maybe its width and right edge, change with the window. The new test sets the window to 640 by 540, then 1100 by 820, back to 640 by 540, and finally 1024 by 768. At each size it runs layout, waits, confirms the sidebar is still shown, and checks every label. Going small, then large, then small again catches placement that is worked out once and not recomputed, or that keeps a stale edge. At 640 wide it writes a snapshot so the result can be looked at. `SCOPED_TRACE` with the size, and a message naming the text, its rectangle and the ring's centre, will make a failure easy to read.

The placement code in the ring accessory has to change so the drawn radius clears the sidebar's edge. It also has to run again whenever the window or sidebar lays out. I still need to check whether the ring view already exposes `outerDiameter()` or whether that accessor has to be added. The test uses `std::function` for the recursive walk, so the file needs `<functional>`.

The rest of the existing test should keep its expectations. Pressing the ring, holding it into a move session, and dragging it to a stored place at 400, 300 are unaffected, because a stored place is not pushed beside the sidebar. Only the two resting positions beside the sidebar move to the new offset. I'll add a short message on the first check noting that the drawn ring stays clear of the sidebar.